The employees-desk backend tests keep private copies of small UI input helpers that other UI tests also need. These copies can drift from the shared versions. Separately, the cleanup that drops a test-installed trigger can throw during teardown if the drop fails, and that turns a passing test into a crash or failure. Both should be fixed: use the shared helpers, and make teardown tolerate a failed drop.

In this file, typeInto and click are defined locally. typeInto focuses the line edit, selects all, sends Backspace, then types the new text. click verifies that the button exists and is enabled, then sends a left mouse click. The UI desk harness header probably offers equivalent helpers, so I will include "../ui/DeskHarness.h" and delete the local copies. Before relying on the shared versions I still need to confirm they behave the same way, especially the enabled check with its message naming the button. If they don't, tests that assume a disabled button fails loudly could quietly change.

The trigger guard returns a shared_ptr whose deleter runs runSql to drop the trigger and its function. That deleter runs during destruction. If runSql throws a BackendFixtureError there, the exception escapes a deleter and probably terminates the test run. I will wrap the drop in a try and catch only BackendFixtureError, so any other failure still surfaces. A leftover trigger is acceptable because it rejects only this test's own account, and a comment will say so. A useful test would confirm that when the drop fails, the guard is released without aborting.